ReceiveDisplay's public interface carries more than its callers use. clearCurrentMatch appears unused, and matchPosition is an internal helper that outside code should not depend on. The class should expose only what the find feature needs, so it stays easier to change safely.

Today ReceiveDisplay publicly offers clearCurrentMatch. It resets m_current, sets m_paintedTop to -1 and calls update(). It also publicly offers matchPosition, which maps a RecordMatch to text positions [from, to) when the display still holds that entry. It checks the entry against the record's firstNumber and nextNumber and against m_startEntry. As far as I can tell, clearing the current match goes through other paths such as setting a new find pattern or revealMatch, so clearCurrentMatch is probably dead. I still need to search the project for callers before deleting it and its definition.

matchPosition is used inside the class, next to entryAt and currentRanges. So I move its declaration, with its comment, into the private section rather than deleting it. Its behaviour stays as it is. If any outside code calls either function, it has to move to revealMatch or that code will not compile. The existing find and reveal tests should still pass without change.